When an import leaves out or skips exactly one row or line, its notices say "1 lines" or "1 rows", which reads badly to users. The counts in these notices should agree in number ("1 line", "1 row"), and the tests should expect the corrected wording.

Today the CSV reader builds its notices by putting the count straight in front of a plural phrase. The "Left out: … lines of the wrong number of values (line N)" notice reads "1 lines" when a single bad line is skipped, and the marked, not-imported and short-line notices have the same problem. The fix in the reader is one small helper that writes the count and then drops the plural "s" from the first "rows" or "lines" when the count is one. I prefer that to keeping a singular and plural version of every message, because the notice keys are free text carried in maps, and patching each call site would miss some.

This test file pins the skip-bad-lines case. Its expected message has to become "Left out: 1 line of the wrong number of values (line 3)." and the rest of that row stays as it is. The importer test expectation for the Firefox account row changes the same way, and the Chrome short-line phrase changes to "lines ending before". The test should check the singular for a count of one. I don't need a plural case in this row.